Column names read from stored settings are checked against the table and quoted for SQL separately in each module (bill list, partners, products). Some modules silently drop unknown columns and others throw. Users should see every configured entry, and searching, saving or importing on an unknown column should fail with an error that names it.

Right now the header declares TableColumns, which reads PRAGMA table_info into a std::set, and QuoteIdent, which doubles embedded quotes. Each caller pairs them by hand. BillListLogic throws on an unknown search column. PartnerLogic strips f_id and f_type from its set, skips unknown entries in ConfiguredColumns and SearchQuery, and throws a bare "no such column" in Save. The products code filters configured fields through IsReal. Because membership and quoting live apart, a caller can quote a name it never checked, and a stored entry that names no column simply disappears from the grid with no explanation. I want one SqlAllowList type per table, with named builders such as BillHeaders and Partners. Its Quoted(name, message) either returns the quoted identifier or throws the given message, so the check and the quote cannot be separated.

Once every caller uses that type, both helpers leave this header, along with the Db forward declaration and the set include. LikeEscape and the field-config reading functions stay here. The grid builders stop hiding unknown entries. Hard-coded product columns like s_rkprice still go through IsColumn. Tests should pin three things. A configured but nonexistent field still shows up as a column. Searching or saving with it throws a message that contains the field name. f_id and f_type are still rejected for partners.